Some font files load fine — their name, status and tables all read without complaint — but the renderer won't draw them. Today the rich-text preview still shows an editor for such a font, and the text comes out in some other font that happened to match by family name. That misleads the user about what the font looks like. The preview should instead say plainly that this font can't be drawn, with no text in the text colour. Selecting a good font afterwards should bring the editor back with the user's text intact.

The preview view picks its family through the exact-family registry and otherwise falls back to matching by name. So when the renderer refuses a file that the reader accepted, the editor stays up and draws the user's text in whichever installed font carries that name. Sibling views are getting the same treatment. The source sample widget switches to an undrawable note when DrawLine fails, and it measures its width from that note. The font map view checks the metrics' IsValid and draws the note instead of cells. The char detail window draws the note when DrawCentred fails. The rich-text preview should behave the same way: when the font has no exact family, it tears down the editor, leaves Family() empty, and paints the grey note.

To reproduce this I need a font that the reader accepts and the renderer rejects. The test support builder is gaining WithEveryTableLength, which sets every directory entry's length to 0xFFFFFFFF while leaving the offsets alone. Run over twin-a.ttf, that gives a file the manager opens as Loaded, and per the builder's comment the renderer refuses it. I write it into the temporary home as refused.ttf. I use the existing twin data, not a hand-built font, so that the name really does match an installed family, and a fallback by name would produce visible text.

The edge cases that matter for the test: the reader's status must still be Loaded, or the test proves nothing. CExactFamilies::Instance().FamilyFor(path) must come back empty, so the view can't get a family from anywhere else. Switching back to a good font must rebuild the editor and restore its text. Here I check for "Quillmark 3" after selecting twin-b.ttf.

The test selects twin-a.ttf first, so an editor exists. It then fires FontSelected with the refused handle. It asserts that Editor() is null, Family() is empty and FamilyFor(path) is empty. Then it grabs the widget and counts pixels: more than 20 at exactly 0x808080 for the note, and none at pure black, because black would mean preview text in the text colour. Exact-colour counting is good enough here, since the note's antialiased grey core still yields plenty of exact 0x808080 pixels. Finally it selects twin-b.ttf and checks that the editor and its text are back.